The fuzz target for line evaluation no longer compiles against the new interface of `EvalueLigne`. The function now takes the plotter's variable letter instead of a curve type, and it reports failure as an optional fault instead of an error flag with a message. The fuzzer needs to follow that change. It also rejects the valid "Expression trop longue." refusal as an unknown message, so it must accept that message too.

Right now the fuzzer calls `EvalueLigne(ligne, TypeCourbe::Aucune, Jete())`. When `e.erreur` is set it checks `e.message` against a fixed set of known messages. Otherwise it requires the message to be "Ok" and the value to be finite. It then runs the line a second time and compares the flag, the message and the first 10 bytes of the value.

The evaluator now takes a `char` letter, and 0 means no variable. The result carries `std::optional<Faute> faute` instead of the separate message and flag. I'll pass 0 and look up `e.faute->message` in the message set. The success case only needs `std::isfinite(e.valeur)`, because "Ok" no longer exists.

For the determinism check I compare `f.faute == e.faute` directly. That probably depends on `Faute` having an equality operator comparing the message and icon, which I still need to confirm. The memcmp over 10 bytes stays as it is.

The too-long refusal can be reached by fuzz input, since it is returned through `Refus(ExpressionTropLongue)`. So I add its text to the accepted messages. The Qt tests and the benchmark change in the same way.